Found blocks whose verdict is unclear are kept as pending files and resubmitted later, but this handling is fragile. If the process dies after the verdict is recorded in the mining history but before the pending file is removed, or if the history write fails, the block gets submitted and announced again. A block the loop has already announced also gets announced a second time when it is resubmitted. Resubmission also happens only after the first template is fetched, so an accepted block leaves that job on a stale tip. Each found block should be recorded and announced exactly once, and mining should not start on an outdated job.

Today PendingBlocks writes a file per found block, or keeps the block in `unsaved_` when the write fails, and `remove` forgets it once the verdict is recorded. `resubmitPendingBlocks` walks every pending entry, resubmits it and always raises BlockFound before recording the submission. The history itself can be in memory but not yet on disk. So after a crash between record and removal, or after a failed save, the file survives and the block is asked about and announced again. The coordinator also builds a fresh PendingBlocks per run, and it resubmits only after `watcher_->current`, so a block the node accepts then moves the tip under a job that is already taken.

I plan to have PendingBlocks remember which blocks the loop announced. I keep a set of display-order hashes, filled in `add` whether or not the file write works and cleared in both `remove` overloads. Resubmission then asks `wasAnnounced` before raising BlockFound. I also need a sweep that first drops pending blocks the history already holds. It may delete files only after `saveIfUnsaved` succeeds, because until the history is saved the files are the only durable record. Inside the resubmit loop I skip blocks that are recorded but not yet saved. For this memory to last across runs, the coordinator has to own PendingBlocks (and LongPollGuard with it) as a member rather than keep them in Run. Resubmission moves ahead of the first template fetch.

I still need to check how the rest of the resubmit path deletes files once a record is on disk. Tests should cover a child loop killed with SIGKILL mid-way, followed by a restart. They should check that the block is not announced twice, that its file goes once the history is saved, and that the file stays when saving fails.